When a new version is found, the update button nudges slightly out of place as part of its new-version look. But a relayout, such as a language change, snaps it back to its plain position, so the look goes inconsistent. The nudge should happen once, right away, and stay through relayouts.

Today the pulse's Step() moves the update button by two pixels in each direction the first time it runs, and m_moved guards that. Step() only runs from the timer, so the nudge waits for the first pulse tick. The bigger problem is PlaceControls(). It sets the button's geometry from scratch with setGeometry, so any relayout, such as on WM_LANGUAGECHANGED, drops the offset. Since m_moved is already true, the pulse never applies it again.

I could reset m_moved on every relayout, but that ties the layout code to the pulse's internal state. Instead I'll keep the animation's one-time move and have PlaceControls() reapply the same offset whenever ShowsNewVersion(ImgUpdate) is true. The distance goes into one shared constant so the two places can't drift apart. I'll also call Step() at once when the look is first shown, so the nudge doesn't wait on the timer. Calling it again still returns early on m_newVersion, so there's no double shift.

The test should send the found event twice and wait well past a few pulses. It should then check the position moved by exactly the shift only when there is a server and the look shows, and check that a language change leaves it at that spot.